The date picker has drifted from the simple calendar it is meant to be. Its weeks start on whatever day the system locale says, so the grid and headings differ between machines (Monday-first under a German locale). It also marks today and a "current" day, and the arrow keys and Enter move and pick that day. The picker should always show Sunday-first headings "SMTWTFS", with Sunday and Saturday in red, and mark no day. Days are picked only by clicking. Page Up and Page Down should still turn the month, exactly as "<" and ">" do, from whichever control has the keyboard.

Right now `update()` reads `locale().firstDayOfWeek()` and hands it to `showHeadings`. That function rotates "MTWTFSS" so the first heading is the locale's first day. It treats weekday 6 and 7 as the weekend. The grid offset comes from the same first day. After the grid is filled, `showMarks` makes today bold and underlined and paints `markedDay` in the highlight colours. `GetDate` seeds `markedDay` from the date it receives. An event filter on the pop-ups and the three push buttons sends keys to `takeKey`, which calls `moveMark` for the arrows and Page keys and `pickMarkedDay` for Enter. So the layout depends on the machine, and the keyboard can pick a day without anyone clicking.

I want the weekday order fixed rather than configurable. The headings never change, so the constructor can set the text "SMTWTFS" once. The colouring still has to rerun in `update()`, because the palette can be light or dark. That leaves a smaller function that only picks colours: index 0 and index 6 are red, the rest blue, moved toward white on a dark window. For the grid, I take the first of the month's `dayOfWeek() % 7 + 1` as a Sunday-based weekday, so day 1 lands in the cell under its heading. With Sunday first, a 31-day month that starts on Saturday still fits in the cells. The tests that existed only for Monday-first weeks (June 2025, December 2024 in the last cell) go away.

`markedDay`, `showMarks`, `moveMark`, `pickMarkedDay` and `takeKey` all go. I am removing the marking, not just hiding it. Every day button then keeps the dialog palette's `ButtonText` and `Button` colours and the same font as every other cell. I keep the event filter installed on `PopupMonth`, `PopupYear` and the push buttons, but it only handles Page Up and Page Down. Those keys go through the same path as "<" and ">". That way the supported-year limits and the kept time of day (`whichDate` is day 1 at the given time) behave the same for keys and clicks. I should also check that the day buttons take no keyboard focus. Otherwise Enter or Space on a focused cell would still pick a day and undo the point of the change.

On edge cases: a Page key at the ends must stop where the arrow buttons stop, and stepping from January 1905 back to December 1904 must work. Enter no longer picks anything. Closing without a click must still make `GetDate` return the date it was given, with `dayPicked()` false. The header comments for the class and for `StaticText1` and `BevelButton1` need to say Sunday first and describe Page Up and Page Down instead of the marked day.

The `PickerTest` fixture no longer needs to set a US locale in `SetUp`. The headings test should loop over the US and German locales and expect the same "SMTWTFS" text, the same red and blue, and the same March 2025 layout for both. The month-stepping test should run every case twice, once by clicking and once by sending Page Down or Page Up to `PopupMonth`. The palette test should open a fresh picker under the light and the dark palette. It should check that every day button matches the dialog's colours and the first cell's font, and that the headings stay readable against the window. A new test should send Right, Left, Return and Enter and check that the dialog stays open, that `GetDate` returns its argument, and that `dayPicked()` is false.

The app-level test that drove the picker with arrows and Enter after Alt+Down or F4 has to click day buttons instead. For the end date it uses Page Down to reach April first.